The parser spends too much time on large scripts: deciding whether a name is a reserved word happens for nearly every word of the text. It currently walks the whole keyword list each time. The check should be noticeably cheaper, without allocating, while reporting exactly the same names as reserved. Case-insensitive ASCII matching and the rejection of non-ASCII names must stay as they are.

Today Parser::isReserved returns false early for anything that is not a Name or whose length is outside 2 to 8. Otherwise it loops over every entry in the static words table and compares letter by letter, lowering each character with `| 0x20`. For a typical name that is not a keyword, that means a failed comparison against every entry, repeated for nearly every token. The table already reads in alphabetical order, so I can lower-case the token once into a small stack buffer and use std::binary_search with a strcmp comparator. Length is at most 8, so a zero-initialised char[9] always keeps its terminator, and nothing is allocated. A hash set of QStrings would need a QString key or a custom lookup, which costs more than this for about forty short words.

There are edge cases. Any character at or above 0x80 returns false at once, which matches the old behaviour, where such a character could never match. I fold only A–Z rather than using `| 0x20`. That is stricter for punctuation, but no keyword holds anything other than lower-case letters, so the result does not change. The risk is the ordering: binary search is only correct if every entry in words stays strictly sorted under strcmp. I still need to check the part of the list past "next", and I will note that in the comment. Tests should cover mixed-case keywords, the first and last entries, neighbours such as "else"/"elseif" and "end", a non-keyword of each boundary length, and a name containing a non-ASCII letter.